Reading back what a file holds for a set of asked keys lives in the CLI today. The GUI engine cannot read it the same way, so the two risk drifting apart. The engine should give that reading, naming each tag as the window does, by family-1 group and tag, so the CLI and window agree.

The CLI currently has its own StoredTag struct and a StoredTagMatching helper that turns printed keys into names like "IFD0:Artist". The engine already has the read-back in ChangeReadBack. That read-back runs ExifTool with "-G0:1:2:4", so printed keys arrive as "EXIF:IFD0:Camera:Make". I plan to move StoredTag into the engine and give ExifToolService a readTags that reuses ChangeReadBack::read. For that I need a familyOneKey declared next to answers in this header. It drops a trailing "Copy<n>" part, which is family 4 and printed only for a repeated tag. If three or more groups remain, it takes the second one. Otherwise it takes the first one, because ExifTool prints families 0 and 1 once when they are the same. A bare tag stays as it is.

Operations.h will alias the engine's StoredTag. The CLI tests for StoredTagMatching go away, and FileCommand uses ExifToolService::unhandledNameMessage. A test should pin down these cases: "EXIF:IFD0:Camera:Make", "IPTC:Other:Keywords", a MakerNotes Copy1 key, an XMP Copy2 key, and a plain "Title".